A torrent file that is cut short or damaged still shows its file list in the selection dialog, because the scan finds the file names anyway. The user picks files, and the router then refuses the upload. Such files should be flagged as a wrong-format torrent up front, before anything is queued.

Today scanTorrentBytes returns a status, a multiFile flag and the entries it finds. Status is 0 for any input of 8 bytes or more, so a torrent truncated after its file list looks the same as a whole one. FileSelectionModel only flags a format error when the status is non-zero or no entries are found. A truncated multi-file torrent passes both checks and its rows get built.

I will add a structure field to TorrentReadResult, filled in by scanTorrentBytes, that tells a whole torrent apart from one that is truncated, not bencode, or not a torrent. I am keeping entries and status as they are, because the prefix scan is still useful and the router probably judges the whole file. The default is Truncated, so a result built by hand is never taken as valid by accident. The existing test helpers then have to set Torrent explicitly. Tests should show that every proper prefix of a torrent is not Torrent, that trailing bytes are ignored, and that damaged input gives a format error with no rows.